The drawing element and view numbers (plan, gear plan, half outline, outline view, and so on) are repeated as private integer constants in several vehicle CAD sources. The helicopter rotor lookup carries its own copies. These copies can drift apart. The numbers should come from one shared definition so every vehicle reads the same drawings.

The helicopter rotor shape code has its own constants. It defines kRotorElement as 2 and kHelicopterOutlineView as 5, and GetRotorShape fetches Data().GetDrawing with them. The airplane sources set the same numbers under other names: element 2 is kGearDetailElement, and view 5 is kOutlineView or kPartOutlineView. So one drawing slot has three local names, and nothing forces them to agree. The other vehicle files are being moved to a shared drawing_numbers header. This file should include that header and use drawing_element::kGearPlan and drawing_view::kOutline in place of its locals. It is worth confirming that kGearPlan really is 2 and kOutline really is 5 in that header, because the rotor silently relies on the gear plan slot.

I keep kRotorCode, kWheelCode and kSkidCode where they are. They are shape codes, not drawing addresses. The behaviour must stay the same. A test should fetch the rotor shape for a helicopter whose data holds that drawing and check that it matches. It should also check that GetRotorShape still returns false when the drawing is empty.